Today every preference change a module makes during one message is written to the preferences file on its own. A message that sets many keys rewrites the file many times. Changes made while the host is handling a message to a module should reach the file together, in a single write when that message returns.

Right now PreferenceStore writes each put() to disk at once. Application::send calls module.call, and the store has no idea a message is in progress, so a module that changes ten keys produces ten writes. Each of those writes now reads the disk file under a lock, merges, and renames, so the repetition costs more than it used to. The store is getting deferWrites() and endDeferring(). I will bracket module.call with them, incrementing and decrementing a new sending_ counter around the call.

Messages nest, so I count them instead of using a flag. The store is created lazily in preferences(), which means it might not exist yet when send starts. In that case preferences() has to call deferWrites() once for every message already in flight, so that the nested endDeferring() calls stay balanced. For the same reason I only call deferWrites() and endDeferring() when preferences_ is non-null.

Tests should pin down three things. Several puts within one message produce exactly one write at return. Nested sends write only at the outermost return. A store first opened in the middle of a message still flushes correctly when that message returns.